Headless drives time a once-played sound by its length in simulated time, but only the logging sound layer does this, with its own clock pointer. The real device layer times sounds however its device does. Sound timing should instead be owned by the session and measured on drive time for every sound layer, so headless and live drives report the same playing state and the same events however fast they run.

Today LoggingSoundLayer takes a pointer to the drive's clock. On play it records whether the channel loops and sets an end time of now plus the bound sound's length. isPlaying returns true while the channel loops or now is before that end, and stop clears both. That puts drive-time timing inside one implementation of media::SoundLayer. The OpenAL layer has no such logic and does not even keep a sound's length, so the two layers disagree about when a once-played sound finishes. I want the timing to live once, in a layer the session wraps around whichever device layer it uses, reading the drive clock. For that, every layer only needs to report each sound's length through a new soundLengthMs override. Keeping a clock in each layer would repeat the rule and still leave the device layers out.

So LoggingSoundLayer drops the clock and the end times. It keeps a plain per-channel playing flag that play sets and stop clears, and it answers soundLengthMs from the lengths it already reads from WAVE headers. On its own, its isPlaying now stays true after a once-play until stop is called. That is intended, because the wrapper applies the length. soundLengthMs takes the zero-based id that loadSound returns, not the one-based value held in m_bound, and it returns -1 when the id is out of range. The OpenAL layer needs to store each sound's length at load time, as decoded frames times 1000 over the sample rate. The moved test should wrap the logging layer with a clock and check that a once-played sound plays for exactly its length in drive time.